Short dates in the season files are accepted whenever the year part has four characters, so a year written with leading zeros, such as 0005, loads as a real date in year 5. Only genuine four-digit years should count as valid; anything else should be treated as an unreadable date.

Right now parseShortDate splits the text into three parts, parses day, month and year with parseCount, and builds a QDate whenever the year part is exactly four characters long. That length test does not check the value. A year like 0005 or 0999 passes it, and QDate takes such small years without complaint, so a mistyped date turns into a valid date centuries back instead of being rejected. I will add a value bound, y >= 1000, next to the length test and note that only four-digit years are meant. A numeric bound is better than checking the first character for '0'. It reads directly as "four significant digits". It probably also catches whatever parseCount returns for input it cannot parse, though I should check what that return value is.

The edge cases to pin down in a test: 01.01.1000 and 31.12.9999 stay valid, 01.01.0999 and 01.01.0005 become invalid, and a two-digit year is still rejected by the length test. Other date checks, such as month 13, still fall to QDate itself. While I am here, I am reflowing the ternary in loadSeason and the readCompetition call in the fuzz harness to the formatter's line width. I am also dropping the stray double blank line. None of that changes behaviour.